The preparation benchmark's timings are skewed by its own memory measurement. To make peak-memory numbers meaningful, main switches the allocator so every large block gets its own mapping, but that setting then applies to every timed run. Approaches that allocate large buffers pay for fresh mappings on every iteration, so they look slower than they are in real use. I want timings taken with the normal allocator behaviour, while the peak-memory column still catches each allocation. Each peak should also be measured from the same clean starting state, not after earlier approaches have already run.

Right now main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 64 kB before anything else. peakGrowthKb then works in the same process: it writes "5" to /proc/self/clear_refs to reset the peak, reads VmHWM from /proc/self/status, runs the preparation once, and reads VmHWM again. One loop does both jobs for each approach, measuring the peak and then, for scored approaches, calling scoreJpeg on a second run. The allocator settings stay in force when the benchmarks are registered and timed, so every timed iteration that allocates a big buffer gets a fresh mmap and munmap and the page faults that come with them. That cost belongs to the measurement, not to the approach.

The settings are needed only while a peak is being measured, so I will fork and apply them in the child. peakGrowthKb opens a pipe and forks. The child sets both mallopt thresholds, resets the peak, runs fn, reads VmHWM before and after, writes the growth as a long into the pipe, and calls _exit(0). The parent closes the write end, reads sizeof(long) bytes, closes the read end and reaps the child with waitpid. I considered applying mallopt around the measurement and restoring the defaults afterwards, but the thresholds are sticky. Setting M_MMAP_THRESHOLD by hand also turns off glibc's dynamic threshold, and there is no clean way to return the heap to a state the timed runs would normally see. A child process throws all of that away.

The failure paths have to stay honest. If pipe fails I return -1 at once. If fork fails, the parent still closes the write end, skips the read and returns -1. If the child dies before writing, read comes back short, and -1 is returned. waitpid is called only when a child exists. The child must use _exit and not return or call exit, so it never runs atexit handlers, static destructors or the benchmark machinery it inherited. It also needs <sys/wait.h>. Forking is reasonable here because cv::setNumThreads(1) and frame() run before anything is measured, but I should still check that nothing else has started threads by then. The frame is shared with the parent, so the header comment should say the peak growth excludes it because it is already resident.

The ordering changes too. All peaks run first, each in a fresh child of a process that has prepared nothing yet. Scoring then runs in a separate loop. If scoring ran between peak measurements, each later child would inherit a parent heap already shaped by earlier approaches' allocations. The scoring runs still happen in the parent with default allocator settings, which is fine because they only check output quality.

In floorPrepare, the SAD loop's bound now uses a local chunks value computed once, instead of calling frame().size() / 16 in the loop condition. The floor is meant to be a bare read of the frame, so any per-iteration work in the condition probably only adds noise to it.

There is no unit test for the benchmark itself, so I will check it by running it. Every peak should come back non-negative, and the peaks for approaches that allocate large intermediate buffers should stay roughly where they were. A failed measurement should show up as -1, not as a silently plausible number. The approaches that allocate large buffers per call are the ones whose timings should move, and the floor gives a baseline to compare them against.